The decimal parser's test is supposed to prove that parsing a decimal string into a scaled long long is exact or refused. It does not yet probe the edge of the long long range. A value one past the maximum, or one whose scaling step overflows, must be refused and never wrap to a negative number. The exact extremes must still parse. Without these cases a silent wrap could pass unnoticed and corrupt gauge values.

The ParseDecimalIsExactOrRefuses table already checks normal values, excess fractional digits, malformed input and one far-too-large integer, "99999999999999999999" at scale 0. That huge value fails the range check by a wide margin, so it says nothing about behaviour right at the boundary. There an accumulate-then-check routine could multiply by ten, add a digit and wrap before it notices. I want cases that sit exactly on 9223372036854775807 and one past it, in two forms. One has digits split across the point at scale 5. The other is a plain integer at scale 0. I also want the negative extreme -9223372036854775807. And I want a case, "922337203685477.5807" at scale 5, where the digits read so far fit but padding out to the scale overflows. That covers the scaling path, not only digit accumulation.

I keep the assertions to refused-or-exact and add no separate "no negative" check. A wrapped result would have to come with ok=true, and the table already fails that. I'm also reflowing the cramped multi-column table to one case per line so the new boundary rows read clearly. I'm not adding -9223372036854775808. The parser probably builds the magnitude positively before negating, so whether that value is accepted needs a look at the parser before I pin it down either way. If the parser currently wraps, it will need a checked multiply-add for both the digit loop and the scaling loop.